The column-sum routines copy the middle row's bytes aside while summing. The compiler currently turns that copy into a separate memcpy pass over the row, so the data gets read twice. The copy should happen in the same loop as the summing, in both the single-row and the two-row routine.

SumColumns and SumColumnPairs compute per-column sums over neighbouring rows. In the same loop they write the middle row (row, or row1 in the pair version) into original. The pointers are __restrict and the loop is simple, so GCC's loop distribution pass can probably recognise the byte store as a copy pattern. It would then split that store out into a memcpy call and leave the summing as its own loop. That means a second sweep over the row instead of one fused, vectorised pass, which undoes the point of doing the copy inside the loop.

The fix is narrow: I'm adding optimize("no-tree-loop-distribute-patterns") to the existing target_clones attribute on both functions, so the avx2 and default clones are both covered. Disabling this globally with a build flag would affect unrelated code, and tricks like volatile stores would also hurt vectorisation. A short comment records why the attribute is there. Probably worth checking the generated assembly of each clone afterwards, confirming no memcpy call remains, and that output and original contents are unchanged.